The opening_2 effect renders its bands with plain scalar code, so the cellular-noise pixel loop leaves much of the CPU unused. It should use the widest vector instructions the processor supports (AVX2, AVX-512) while drawing exactly the same pixels on any machine.

Today render_band computes frame terms once. It then walks the pixels, calling nearest_two for each. That function does a running insertion over the nine neighbouring feature points, which branches on every distance, and it adds dx and dy inside the distance each time. Those branches keep the compiler from vectorizing. So I am rewriting the search as a fixed sequence of min/max steps. All nine distances lie below 2, so starting f1 and f2 at 8 finds the smallest and second smallest. When the smallest occurs twice, f2 equals f1, just as the insertion gives. I am also folding dx and dy into the stored offsets, keeping them as px and py.

For dispatch, I am adding an overload of render_band that takes an instruction_set. The existing signature picks the widest set the processor has, and a set it lacks falls back to the baseline. This keeps callers unchanged. The per-band setup moves into a struct so each variant can share it. Tests should render bands at times that cover both windows, the fades and the layer-offset switch at 100 s, and compare every supported set against the baseline pixel for pixel. They should also check cell_noise against the old running insertion over many points.